When I drag a column header onto the grid, or drop text while the grid is set to insert the dropped lines as new rows, nothing shows where the column or the rows will land. I only find out after letting go. The grid should show marker arrows while the drag moves. For a column drag, one arrow sits above and one below the left border of the column the dragged column would go before. When rows are inserted, an arrow sits just left of the row they would go before. The arrows should disappear when the drag leaves.

Today `DragMouseMove` works out the cell under the pointer. It scrolls the grid a row when the pointer is within `kScrollMargin` of the top or bottom edge, then passes the cell to `OnOleDragOver`. It gives the user no visual cue. The grid already offers `ArrowWindow(n)` windows, so I draw the cue with those rather than painting into the viewport. They sit outside the client area, above and below the grid and to the left of the first column, so painting inside the viewport could not reach there. That means I position them in global coordinates through `viewport()->mapToGlobal`.

I add a helper on `TGridDropTarget` that `DragMouseMove` calls after the existing logic. For a column drag with a valid column (`cell.X >= 0`), I take the left edge of `CellRect(cell.X, 0)`. I center the down arrow (`ArrowWindow(1)`) just above the client's top and the up arrow (`ArrowWindow(0)`) just below `ClientHeight()`. Otherwise, when `OleInsertRows` is on and the row is valid, I center the right-pointing arrow (`ArrowWindow(2)`) vertically on the top border of `CellRect(0, cell.Y)`. It sits a small gap to the left of the client's left edge. Negative coordinates, meaning the pointer is off the cells, show nothing. So does plain text without row insertion.

The helper needs to know whether the drag carries a column, so the base target needs a flag for it. Probably drag-enter sets it from the column MIME type; I still need to check where that happens. I also need to look at `DragMouseLeave`, and likely the drop handler, to make sure they hide all three arrows. A test should drag a column over a cell and check that both vertical arrows are visible and centered on the column's left border. It should also drag row text with `OleInsertRows` set and check that only the row arrow shows. Finally it should check that every arrow hides after the drag leaves.